Several source and test files do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit near these spots picks up layout noise, and any format check fails on untouched code. The chunked UTF-8 decoding tests are one such file: the empty fixture class body and the large parameter list for the test suite are laid out by hand, not the way the formatter wants them. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or tests do.

The test file builds a parameterised fixture, `Utf8TextCases`, over `ChunkedText` cases. Each case has a name, a list of byte chunks and an optional expected `std::u32string`. Two tests run per case: one decodes the chunks incrementally through `decodeInChunks`, and the other checks that `isValidUTF8` on the joined text agrees with whether a result is expected. The cases are listed in one `INSTANTIATE_TEST_SUITE_P` call. A lambda turns each case name into the test name. Today that call is laid out by hand: a break after the open parenthesis, one `ChunkedText` per line at a fixed indent, and the fixture class written with a tight `{}`. The formatter disagrees on each of these points.

There is nothing to fix in behaviour here. The need is purely layout. The formatter's configuration probably puts a space inside empty braces and aligns call arguments after the open parenthesis instead of breaking early. It also breaks long initializers where they exceed the column limit. The same style shows up in the other files that move with this one. There, single-statement `case` labels go onto one line, continuation lines that start with `||` are indented to align, and the other fixtures get `{ }`. The sensible fix is to run the formatter and accept its output, not to tune each file by hand.

I did consider fencing the instantiation with formatter-off markers so the one-case-per-line table survives. I'm not doing that. It would leave a hand-kept island that drifts from the rest of the code, and the aligned form is still readable. A few long cases now spread over several lines, such as `LongAsciiRunsAroundACharacter` and `InvalidAfterALongAsciiRun`. `Empty` and `Ascii` now share a line. None of that changes the values.

The one case that needs care is `TwoBytesSplit`. Its second chunk is written as two adjacent string literals, `"\xA9"` followed by `"b"`. They are separate on purpose, because a hex escape keeps consuming hex digits: written as one literal, the `b` would become part of the escape and the chunk would no longer be the byte A9 followed by `b`. The formatter puts the second literal on its own line, which looks odd but is still two tokens that the compiler concatenates after escape processing. I have to make sure nothing, formatter or manual tidying, merges them into a single literal. Every other literal keeps its exact bytes, and each `std::string(17, 'a')` style repetition keeps its counts.

Beyond this file, the same formatter run touches the other sources listed above. In the `secondByteRange` switch, only the line layout changes. Every lead byte still maps to the same range, and the `default` in `hasWellFormedTail` still returns true. The `isSpaceSeparator` expression keeps the same operands and only moves where it breaks the line. The header test's `HeaderCase` list gets reflowed with one field per line for the longest entries. I'll check each reformatted file compiles and reread any spot where line breaks fall inside literals or macros.

No new test is needed. The existing suite should pass exactly as before. What matters is that the set of generated test names stays the same, since the naming lambda is untouched, and that every case still decodes or rejects as it did. A quick before-and-after run of the parameterised suites, plus a second formatter pass that reports no changes, pins this down.